A network match today can only be run by a program that keeps its own separate copy. A joining player's screen cannot show and play the host's match. Players cannot pick a side before the start. The host's own player cannot chat. Nobody can share the view of the field. A peer learns only a text reason when it is turned away. The host's player can also order sides that are played at other machines.

The wanted outcome is a playable match on every machine. That means seat choice in a lobby, host chat, a shared view, and clear refusals.

Right now a Peer keeps a match of its own. The host's Start or Resync fills that match, and the journal's replay drives it, but nothing puts it on the program's battlefield. The only way in from the outside is Propose and SendChat. On the host side, HandToComputer gives an EndTurn straight through GiveOrder, and the host's player has no way to speak in chat. Before the start, nobody tells the joined peers who holds which seat, and they cannot move to another one. On refusal, the only thing kept is the text in refusal_.

For the peer I want Follow(live, outer). It makes each Start or Resync replace what the program's own match holds. The replay then runs on that live match through the Replayer constructor that borrows a Game and hands unanswered shell calls to the outer Shell. I prefer this to copying state from a private match into the screen's match after every line. Copying would lose the program's bound timers and its shell, and the Replayer already gives back the live door and shell when it goes. Follow(nullptr, nullptr) gives the match back as it stands, for good. The adopted callback lets the caller log the save it came as, so the header now needs save/SaveFormat.h. An order from a person at this machine goes through divert and then to the host instead of into the match, which would otherwise stop following the record. That is why the header needs <optional> and gh::Refusal.

On the host, its own player's orders go through the Recorder's gate, which only acts when depth_ is zero. The host must still let through the orders it gives for peers, and the EndTurn of a side handed to the computer. I therefore keep a giving_ flag. HandToComputer sets it around that single GiveOrder, and Giving() exposes it so the gate can check it. Say cleans the name and the text and drops empty lines. It appends to chat and sends the line from peer 0 to every joined connection.

The lobby is new as well. SendLobby does nothing once the match has started, and it goes only to connections that are joined but not started. It runs after Hello, after a Drop, and after a Claim. A Claim spends proposal tokens, and a flood of claims drops the peer. After the start a claim is quietly ignored. A claim for a seat that is taken matches nothing, so only a fresh lobby goes out. When the claim succeeds, the person's whole seat moves to the open side. The old seat is reset with full token buckets and the connection's seat index is updated. The peer keeps the lobby it receives in seats. RefusedFor gives the RefuseReason, which defaults to Malformed until a refusal sets it.

For the shared view, ProposeView asks the host to move the match's ViewX/ViewY, and it returns 0 without a match. viewChanged tells the host's window to redraw. kFarthestView (1,000,000 twips) bounds how far a proposed view may stand, probably together with a finiteness check, since <cmath> comes in. The host's handling of the view proposal needs writing, and the Wire message types Claim and Lobby need a look.

Tests should pin down the following:
- A claim moves a person to the open side and resets the seat left behind.
- A claim for a taken side changes nothing.
- A claim after the start is a no-op.
- Lobby messages list each owner and name, and stop once the match starts.
- Say drops empty text and reaches every joined peer.
- Giving() is true only while the host gives a peer's order or the hand-over's EndTurn.
- Following a host replaces the live match and restores its door on release.
- Out-of-range or non-finite views are refused.